Long sessions using Mesa's software renderer end in a damaged heap and a crash far from the cause. The driver keeps reading freed memory while an ARB fragment program is in use. Untinted upright pictures should be drawn without that path, and drawing must still look the same.

The copy path for untinted upright quads binds an ARB fragment program, found by looking for the GL_ARB_fragment_program extension. Mesa's software renderer reads freed memory while such a program is bound, so that path has to go. I am replacing it with an OpenGL Shading Language shader that only samples the texel. Its entry points are looked up at run time and gated on OpenGL 2.0, because a driver hands out a pointer for any name. I am not dropping the fast path entirely, because Mesa's GLSL shaders take the same fast rectangle path. A memcheck test will run the drawing under the real driver to catch this class of fault.

This image test checks that tinted or faded draws stay on the fixed texture environment. That check currently asks whether GL_FRAGMENT_PROGRAM_ARB is enabled, which would no longer mean anything. It should instead read GL_CURRENT_PROGRAM and expect 0, meaning no shader program is left bound after those draws. Its comment should name the copying shader.